Shifting tag times with the command-line shift (for example `--ms 1000`, optionally limited with `--line`) has to carry the "@Ruby" readings along with the lyrics they annotate. A reading's time window is absolute, so if the window stays put while its base moves, the reading ends up on the wrong base or on none. What is wanted: after a shift, every reading still belongs to the same base characters. Its window moves with them, while the relative mora times inside the reading stay unchanged. This must also hold when one shifted line moves past the next.

An "@Ruby" entry has the form BASE, then a reading with tags relative to the base, then optional start and end windows in absolute time. A shift changes only the lyric tags, and the windows are what decide which occurrence of the base a reading applies to. So a plain offset on the lyrics can leave an entry pointing at the wrong occurrence. Adding the same offset to every window is not enough either: with `--line` only part of the text moves, and a moved line can overtake an unmoved one. In that case the windows have to be recomputed from where each base now sits. The relative tags inside the reading stay as they are.

I'll cover this with two more rows in the table that feeds shiftWritesTheDocumentMoved. The first shifts every tag by 1000 ms. Readings with an end window only, both windows, or a start window only must come out with each window one second later and the inner [00:00:50] untouched. The output keeps the blank line before the "@" lines and has CRLF line endings. The second row shifts only line 1 by 2500 ms, so it lands at 3:50, after line 2 at 3:00. "@Ruby1" must still read line 1's 島, so it becomes start 3:50 with no end. "@Ruby2" must still read line 2's 島, so it flips to no start and an end at 3:50.

Both rows expect exit status 0 and entries written in canonical order with "@Ruby1" first. That order probably comes from RubyLines and MetadataLines, which place the entries among the other "@" lines. The shift path itself likely needs a look to confirm it rebuilds the ruby windows from the moved document, rather than copying the "@" lines through unchanged.